Chip operations currently run at ordinary scheduling priority with memory that can be paged out. On a loaded machine the port timing can then be disturbed mid-operation. Operations on a real port should run at real-time priority with memory locked, and `info` should report whether that will be granted, or why not. Faults that the virtual adapter notices during an operation should also make the command fail, with exit code 1.

Today `Session::run` opens the port, installs an `InterruptGuard`, and dispatches on the command. Nothing raises scheduling priority or locks memory around the timing-sensitive work. Faults that the virtual adapter observes are never turned into an exit code either. I want each operation other than `info` to run inside a scoped real-time section built on the backend's clock. A section is a no-op on a non-real clock, so the recording and virtual paths are probably unaffected. I also want an adapter-faults object created from `backend_->virtualAdapter()`. It folds its findings into the code through `faults.finish(err_, code)` after dispatch and before the signal handling.

`info` has to stay outside the section. If it ran inside, it would find priority and locking already granted and report nothing useful. Instead `info` checks whether the clock is a `RealClock` and asks `RealTimeRefusal()`. It prints either the refusal, passed through `TerminalText`, or "at real-time priority, memory locked". Holding the section in a `std::optional` keeps it scoped to the command without a second code path. The help text for exit code 1 needs to mention a fault the virtual adapter noticed. Tests should pin down several things: an `Operations:` line appears only for a real clock; `info` never enters a section; and an adapter fault turns a code of 0 into 1. It is also worth checking what `finish` does to a code that is already nonzero.